A matrix file whose rows have the wrong number of values is read without complaint today. If one row has a value missing or an extra value, every later value silently shifts into the wrong place. Data left after the last matrix is also ignored, and that could be a value too many or a file from another set. I want both cases reported with the line where the problem starts. Blank lines at the end, and the end marker with anything after it, should still be accepted. Without this, the computed results can be wrong and nothing warns the user.

Right now LerMatriz sizes the matrix from the header and calls LerNumero once per element. It counts only the numbers and never looks at which line each one came from. A short row therefore borrows its last value from the next line, and nothing flags it. When the last matrix has been read, the rest of the image stays unread and nobody checks it.

I can't simply require one matrix row per line, because valid files lay the values out in other ways too: all on one line, or one value per line. So while reading I'll track three flags against the current line number, linha_, one for each layout. I'll also record the line where the row-per-line pattern first breaks, and throw EMatrizInvalida at that line only when none of the three layouts holds. A single row or column is exempt, since it has no next row for a value to shift into. I'll also skip the check when chegouAoFim_ is set, because running out of data is probably reported elsewhere. For the leftover data, a const query can scan from pos_ to fim_. It returns the line of the first non-separator character and counts newlines along the way, or returns nothing if it finds only separators. The loader then calls it after the last matrix of each network file and after the grid, and records a stopping failure.

The tests should pin down two things. In "2 2\n1\n2 3\n4\n" the error is at line 2, and in "2 3\n1 2 3\n4 5\n6\n" it is at line 3. For the leftover check: no data, trailing blank lines with \r, and text after code 26 all give nothing. Numbers after a blank line report line 4, and "1 2\n1 2 3\n" reports line 2. The last case shows that a value too many on the final row can only be caught as leftover data.